In the browser build, the first transfer after the worker starts is noticeably slower than later ones. Its first byte goes out late, and it finishes some tens of milliseconds later too. The cause is that the browser compiles the module's functions the first time they are called, and that happens in the middle of the user's first real Download or Upload. Real radios are sensitive to timing on the line, so I want the worker to be fully ready before the user starts anything. Whatever warms it up must not touch the page's serial port or the simulated radio the user might choose.

Today the worker exposes entry points such as rt62w_cancel, and transfers run through RunTransferJob over a BridgedSerialPort backed by the page's PortBridge or the simulated radio. Nothing runs the transfer code before the user asks for it. So the first Download or Upload pays for the browser compiling every function on that path. That delays the first byte, which matters on a timed serial line, and it also delays the end of the transfer.

The fix is to exercise the same code once at worker start, driving a full Download and then an Upload. The far end must not be the global `bridge` or the simulated-radio port. Using those would move real bytes or change state the user can see. I'll write a small PortBridge subclass that owns a private RadioEmulator built from MakeFactoryImage(0). Its Send feeds each host byte to OnHostByte and queues the resulting line events. It drops Pause events and maps LineError to kLineError. Receive hands over whatever is queued.

The bridge keeps its own clock. When nothing is queued, Receive jumps `now_` forward to the deadline, so any waits and timeouts in the protocol finish instantly instead of sleeping. It has to report the same EchoWindow as the real page bridge; otherwise the port code would take a different branch and leave some functions cold. Open, Close and Discard are trivial.

Prompts would block or show UI during warm-up. A prompter that answers Ok to Ok/OkCancel and Yes to everything else keeps RunTransferJob moving without showing anything. NullProgress suppresses the progress display. A local CancelToken keeps the global cancelToken untouched. I call port.Close() after each kind so the Upload starts from a closed port, the way a real second transfer would.

worker.js also needs to call rt62w_warm_up once after the module loads and before it accepts commands. That change lives in another file and still needs a look.

Edge cases: if the emulator never replies, the virtual clock still moves forward, so warm-up can't hang. Upload writes the factory image only into the private emulator. I should check whether RunTransferJob writes a backup file to /backups after a Download. If it does, warm-up would leave a stray backup for the page, and I'd need to suppress that.

A test should check three things: warm-up completes without touching the page port, no prompts reach the page, and afterwards a real transfer behaves exactly as before.